The program can speak GTP to GUIs, but it has no way to work with Othello GUIs that use the NBoard protocol (version 2). Users want a `--nboard` command-line mode so such GUIs can drive the engine. NBoard chooses the search depth itself, so `--level` should be rejected alongside this mode. Only one of the protocol and batch modes may be picked at a time. Both mistakes should give clear usage errors, and `--help` should list the new mode.

At present the option parser refuses a run that combines --gtp, --perft and --solve, with the message "only one of --gtp, --perft and --solve may be given". The usage text comes from the same option table, and the help test counts 19 lines in it. I am adding an NBoard mode, and it has to fit into that table and those checks. The mutual-exclusion count gains options.nboard, and its message now names --nboard as well. That means the existing perft/solve expectation in this test changes text, even though --nboard is not part of that case. I also add a second rule: --nboard together with --level fails, because the GUI sends the depth. I put it after the exclusion check. A run such as --nboard --gtp therefore reports the exclusion, not a level complaint.

The table-driven test should pin down both new error strings exactly. One case is --nboard with --gtp, and the other is --nboard with --level=3. The real-program test's newline count rises to 20, since the table now has one more entry and help gives each option one line. The session transcripts, the GGF reader and the fuzzer cases belong to the NBoard code itself. Here I only touch option parsing.